After a compare or a write, the only record of what went wrong is thousands of scrolled log lines, and the map window cannot tell chip data apart from the loaded image. A station also cannot keep its own module log or its own USB programmer when several run on one machine. The state should remember what the last read, compare and write found, and also hold these two station settings.

CoreState holds the chip identity bytes, the parameters-window fields such as Edit2, and the configuration window's flags. Nothing in it says whether ReadbackImage has been filled since the current image was loaded, which words the last compare found different, or where the last write stopped. VerifyProgramMemory prints a line per differing word and keeps nothing else. WriteProgramMemoryReadingFirst reports the failing address as text and then drops it. So the map picture and a module log have nothing to build on.

I am adding ChipReadSinceLoad, which ReadProgramMemory sets. MapPicture then pairs the readback with the reference only when the readback belongs to that image. I am adding LastDifference as an ImageDifference, which pulls in memory_picture.h. Verify clears it before the loop so a stale result never survives, and uses it for a one-line summary. WriteFailedAt is an optional byte address (2 * w), reset when each write starts. A count of Identifications goes in too. ModuleLog and Device mirror the new settings keys, and empty means the default. The loader probably still has to clear ChipReadSinceLoad on a fresh load, which needs a look. Tests should pin these down: the map source before and after a read, the difference list being cleared between compares, and WriteFailedAt being empty after a later successful write.